Sound resources can't be created through the per-group prototype factory. Asking it for the sounds group falls through to the default case instead of giving a usable sound item. Sounds should get a prototype like colors, texts and the other kinds, so sound resources load and edit the same way.

Right now createKindPrototype switches on the group id and returns a fresh item for binary files, colors, texts, trajectories and user interfaces. GroupSounds has no case, so it drops into the default branch. The default branch isn't visible here, but it is probably an error or null path, so anything building sound resources through this factory gets nothing it can use. The sound kind already has a WAV-in-memory item class, CMVT_WavMemory, under kinds/sounds. The fix is to include that header and add a GroupSounds case that returns a std::make_unique of it, matching the existing one-line cases. I'm not adding special sound loading elsewhere, because this factory is where every other kind gets its prototype.

I still need to confirm that CMVT_WavMemory derives from CResourceItem and has a default constructor, since make_unique needs both. A test should check that createKindPrototype(GroupSounds) returns a non-null item of the sound type, and that the other groups still return their own types.